The line reader zero-fills its whole read buffer every time it is built. That buffer is four times the maximum line length, so large limits pay for touching memory that is never read. Only bytes the source has actually delivered are ever scanned or returned. Constructing a reader should not do this wasted work, and line splitting, the too-long handling and error reporting should behave exactly as they do today.

Today LineReader holds its buffer as a std::vector<char> sized to 4 * maxLine, and the vector's sized constructor value-initialises every byte. That is the cost I want gone. Next only ever looks at the range from begin_ to end_, through memchr and memmove. Fill writes fresh input at end_, so the unused tail never needs to be zero. I considered reserve() on the vector, but then size() would not match the usable capacity, and writing past size() is undefined. So I am switching to a std::unique_ptr<char[]> created with make_unique_for_overwrite, which leaves the bytes uninitialised. That needs C++20, which the build probably already targets but I still need to check.

Without the vector I have to keep the capacity myself, so the header gains a size_ member, swaps <vector> for <memory>, and gets a comment on why clearing is unneeded. Fill passes size_ - end_ instead of data_.size() - end_, and the other accesses move to data_.get(). One detail matters: size_ must be declared before data_, because the initialiser uses it. Tests should pin down lines that span several reads, a line longer than maxLine being skipped and flagged with tooLong, and a final line with no newline. Running them under a memory checker should show no reads of uninitialised bytes.